Finding the lowest and highest value over a span of a long series is slow, and that hurts every chart redraw of a long series. The query should be much faster while still returning the same extremes and the same nodes where they occur.

Today ExtremesOf hands whole chunks to WalkChunks. Inside a chunk, WalkChunk works on the part of the span between from and to. ScanPoints reads raw points for the ragged parts, and TExtremes::Take folds in a node's TRawRange. So when a span starts or ends partway through a chunk, probably a large run of points is read one by one, even though per-node summaries exist at the levels below ChunkLevel (RangeOf, NodeCount). I plan to add ScanBlocks. It covers the interior of a partial chunk with those block summaries and leaves ScanPoints only for the short unaligned ends. I would rather do that than lower ChunkLevel, which would make WalkChunks walk more chunks for every query. TakeLowest and TakeHighest update only one side from a single value and its node. That probably fits point scans and blocks where only one bound needs checking, and avoids building a TRawRange for each point.

The cases to watch are a span inside one block, ends that fall exactly on block edges, an empty or one-point span, and the last chunk, where NodeCount is smaller. Ties also need care: the new helpers must pick MinNode and MaxNode by the same rule as Take, which still needs a look. A test should compare ExtremesOf with a brute-force scan over many random spans, checking both the values and the nodes. The chart's redraw cost gets separate work in its setup code.